Pages that are heavy with text repaint slowly. A word-wrapped paragraph measures the width of its line once for each word, and this happens again on every repaint. Shaping the text for those measurements takes most of the time spent painting such a page. Repeated width queries for the same font and text should be fast, so that text-heavy screens stay responsive. The widths returned must stay the same as today.

Right now QtGraphics::StringWidth builds a new QFontMetricsF from CurrentFont() for every non-empty string. It then converts the text with ToQString and calls horizontalAdvance, so the same words get shaped again and again. FontFor already hands out fonts by reference from a cache that holds them (it returns the element placed in the map). I'll probably rely on that and key the remembered widths by the QFont's address, then by the String, in an unordered_map for each font. Keying by pointer is cheap and avoids hashing a QFont. It does assume CurrentFont() always refers to a cached font that lives for the whole run, and I still need to check that. A font built on the fly would key by a dangling or reused address.

Memory needs a bound. Once a font has a fixed number of texts stored, I simply clear that font's map instead of tracking use for eviction. That is simple and good enough, because the working set refills quickly. The empty string still returns 0.0 before any lookup. The static maps are not thread-safe, which is fine if painting stays on the GUI thread, though that needs confirming. A test should check that a repeated query returns the same width as a direct QFontMetricsF measurement, including after the clear.